The neighbour offset table in EdgeFill is split across two lines with hand-aligned padding. The project's formatting style wants it on one line. The current layout is inconsistent with the rest of the codebase and adds noise to diffs. No behaviour should change.

EdgeFill declares kNeighbours as a static constexpr array of eight {dx, dy} pairs. The pairs run from {-1, -1} through {1, 1} and skip the centre. Right now the initializer wraps after the fourth pair, and the second line is padded with extra spaces so its columns line up under the first. That layout looks like output from a formatter with a narrower column limit than the one the project now uses. A single line fits within a wider limit, so I'm collapsing it to one line and dropping the alignment padding.

This is whitespace only. The order, values and count of the eight pairs stay exactly the same, so the loop over x and y and the use of TexelOffset are unaffected. I'm not rearranging the table into a 3×3 grid by hand, because the formatter would probably rewrap it again. Other files may get similar reformatting, and that still needs a look. No new test is needed, since behaviour is unchanged. The existing edge-fill tests should pass as they are.